In the blended-device tests, setting up a position target means filling out a whole config message by hand: source id, target id and config, then delivering it. That boilerplate repeats across tests and hides what each test is really checking. Tests should be able to state a target in one short, readable step.

Right now TargetReportsFollowTheirSource builds a blendedPositionTargetConfigMsg_t. It sets sourceId, targetId and config.name, then calls deliver. It reconfigures by changing config.accuracy and delivering again. It tests the unknown-source case by changing sourceId to 2. The calibration test does the same dance after positionSource with a USBL config. There is already a positionSource(id, config) fixture helper, so I'll add a matching positionTarget(sourceId, targetId, config) that takes a plain blendedPositionTargetConfig_t. For the common case of a USBL source that carries one named target, a usblSource(id, port, targetId, name) shortcut covers the calibration tests.

The tests keep the same checks. Reconfiguring the same ids leaves targetCount at 1 and picks up accuracy 2.5f. Sending to source 2, which does not exist, must not add a target anywhere. The remove message stays as a direct deliver. Other fixtures that build target messages inline probably need the same cleanup, so I still need to search for them.